The benchmark hooks preloaded into the app cannot yet drive or observe the parts we now want to measure. There is no way to type into a field of the main window, for example a search box, and time how long each keystroke takes to draw. Nothing reports when live presence changes or when the main window shows that change. The memory answer gives no sign of how far malloc's arenas have grown beyond what is in use. The hooks also leak into every helper program the app starts, so those helpers are not measured as users run them.

Today the hook object answers a fixed set of commands on its control channel. "memory" replies with three mallinfo2 numbers: uordblks, hblkhd and fordblks. The event side reports call status, registration and call-window frames. There is no command that touches the main window's input, and nothing listens to the "Live" service. The library reaches the app through LD_PRELOAD, and that variable stays in the environment, so any program the app spawns loads the hooks as well. That skews whatever we measure in those helpers.

The environment fix is the simplest part. I want a gnu::constructor function that calls unsetenv("LD_PRELOAD"). It runs before main and before any thread exists, which matters because unsetenv must not race with getenv on other threads. The library is already mapped by the time the constructor runs, so removing the variable only affects children. I will say this in the header comment so nobody later wonders why helpers run without hooks.

For memory I add info.arena as a fourth number, which is what the arenas span whether in use or free. Appending it at the end keeps the existing fields where they are. The launch benchmark currently checks that the reply has exactly four fields, so it has to accept four or more. The other bench code reads all five through a new mallocMemory call, which folds used and mapped into one figure and reports free and arenas separately.

Input needs two commands. "focus <name>" looks up a QQuickItem by objectName under m_main, calls forceActiveFocus, and answers after the next frame. If there is no window or no such item, it answers "failed". "key <key>" builds a press and a release QKeyEvent. I send them to the window rather than to the item, so the window routes them to its activeFocusItem the way real keyboard input is routed. That also lets shortcuts and key handlers behave as they do in use, which posting events straight to the item would bypass. I support Backspace, Escape and Return, plus any single character. For a character the key code is its uppercase unicode and the text is the character itself. Anything else fails, and so does having no active focus item, so a script that forgot to focus gets a clear "failed" instead of a silent no-op.

For presence, I connect the Live service's presenceChanged signal when the phone is hooked up, using UniqueConnection as the existing connections do. Each change reports "event presence <ns>" right away. A burst of changes could otherwise queue many frame callbacks, so a m_presenceFramePending flag, set through std::exchange, makes sure only one "event frame main" is pending at a time. It is cleared when that frame arrives. The bench then measures from a change to the main window drawing it. I should check that std::exchange's header is reachable here; it probably comes in through Qt already.

Tests should cover several things. The memory reply now has five fields and launch still parses used memory from it. Focus on an unknown name answers "failed". A key sent with no focused item answers "failed", and so does a multi-character name other than the three named keys. Typing into a focused field answers "done" once drawn. One or more presence changes yield exactly one main-frame event per pending frame. A helper started by the app has no LD_PRELOAD in its environment.